The declaration window and the About window each carry the same hand-written show and close handling. On first show they centre themselves again by their outer size, and on an accepted close they announce that they have unloaded. Keeping two copies in step is fragile. The wanted outcome is that both windows keep exactly the same centring and unload behaviour, defined in one place, so any later auxiliary window gets it for free.

Today DeclarationWindow derives from QWidget and AboutWindow from QDialog. Each overrides showEvent to call the base handler and then, on a non-spontaneous show, call centreOnScreen(this), because the frame size is only known once the window exists. Each also overrides closeEvent to call the base handler and, if the event was accepted, emit unloaded(). AboutWindow also stops m_timer1 before emitting. Only the bases differ, so I'll put this logic in a class template, UnloadingWindow<Base>, in aux_windows/unloading_window.h. It handles both events and calls a virtual unloading() hook after an accepted close. A template is needed rather than a plain QWidget subclass because AboutWindow must stay a QDialog, and it still calls QDialog::keyPressEvent. The signal stays declared in each window, since moc cannot declare signals inside a template. That is why the hook is virtual and each window emits its own unloaded().

DeclarationWindow's hook emits unloaded() inline. AboutWindow's hook stops the timer first. Both constructors pass their existing flags to the new base, and the QCloseEvent includes go away. A test should check three things: a programmatic show still centres each window by its framed size, a rejected close emits nothing, and an accepted close emits unloaded() exactly once, with the About timer stopped beforehand.